The screen-walk test helpers run "orvana-tax calc … --json" in two separate ways. One builds a shell command string by hand and calls std::system. The other goes through the shared tool runner. The two differ in how they report failures, quote arguments and parse output. The tests should have a single way to run the calc tool for either --auto or --dry-run, so that the behaviour matches and a failure shows what the tool printed.

Today CalcToolJson quotes each argument except the options into one shell command, redirects stdout into a scratch file from the TempDir, and checks WIFEXITED/WEXITSTATUS through std::system. It then parses the file with the throwing nlohmann parse. When the tool fails, the message shows only the command line and not the tool's output, and a parse of empty or broken output throws. The shared helper file already has RunOrvanaTax and CalcAuto. CalcAuto reports the output on a nonzero status, returns an empty json, and parses without throwing. The only difference between the two callers is the flag, --auto or --dry-run. So I am generalizing CalcAuto into CalcJson with an option argument, keeping CalcAuto as a thin wrapper, and making CalcToolJson forward to CalcJson with dir.File("calc.json"). That lets me drop sys/wait.h, cstdlib and fstream here and include orvana_tax_tool.h instead. I am keeping CalcToolJson rather than removing it so that its callers stay unchanged.

The parameter becomes a single option rather than a free-form options string, because RunOrvanaTax takes it as one argument. Any caller that passed several flags in that string needs a look. In the same helper file, ExpectScheduleAndLabelsAsCalculated loses its notReached set, along with the set include, so every scratch field except ItemNameField is compared. Callers that passed that set must change too. A test should pin down that the --dry-run and --auto paths both return parsed json, and that a nonzero exit shows the tool's output in the failure message.